The file routines for timing files, code-timing files and model files all report failure the same way today. They return a bool, and the caller passes in a QString (by pointer or by reference) that gets filled with the message. Readers write into an output parameter that the caller has to set up beforehand.

This is easy to misuse. A caller can ignore the bool, pass a null error pointer, or read a half-meaningful output after a failure. The wanted outcome is that each routine returns either its value or its error message, so a caller cannot read a value without checking first. The existing messages, which name the file and the line, must stay as they are.

Right now ReadTimingFile takes the file name, the element count, a TimingValues pointer and a QString error pointer, and returns bool. Each failure assigns *error and returns false. That covers the file that cannot be opened, a read error, and the file that ends before all 2·elemCount+1 values are read. The other file routines use the same pattern. CodeTimingFile::read and write take the error by reference, and LoadModel takes an optional error pointer. The tests show that LoadModel is sometimes called with nullptr. So every signature has to be designed around an optional out-string, and every caller has to declare a throwaway QString.

I'll give these routines a single result type: a FileResult template that holds either the value or a QString error. It is built on std::expected, so failures become `return std::unexpected(message)`. Writers and LoadModel, which have nothing to return, use the default parameter, FileResult<>. I prefer this to returning std::optional plus a separate error channel. The message is the whole point of failure here, because it names the file and often the line. It should travel with the result, not beside it.

Moving to a return value changes one test contract. The timing and code-timing tests checked that a failed read left the caller's object untouched, for example Tpr[1] still 9, or the timing still Kpt7(). Once readers return their value, there is no caller-owned object to protect, so those assertions go away. The code-timing test is renamed to say what it now checks: bad files are named together with their line. LoadModel is different because it still fills a ModelState passed by reference. There the "keeps the old model" check stays, so I have to make sure LoadModel still only commits to state after a successful parse.

The message texts must stay byte-for-byte the same. That includes "Не удается открыть файл %1", "Ошибка чтения файла %1", the "кончается после строки" text with its line and value name, and the LoadModel and CodeTimingFile messages the tests compare exactly. Every caller in the application that used the old bool form needs updating too. I still need to look through those call sites, in particular any that passed nullptr to LoadModel and never looked at the error.

In the timing-file tests, I'll check success with ASSERT_TRUE on the result and print error() on failure. Failures switch to ASSERT_FALSE instead of EXPECT_FALSE, because calling error() on a result that actually succeeded would be wrong. The existing coverage stays. That means the exact output of a write ("0.05\r\n1\r\n…600\r\n"), reading with commas, signs and exponents, shifting when the element count differs, and bad-file messages that contain both the file name and the expected fragment. The missing-file case should still produce an error containing "missing.tim".